Compiling a large document uses far more memory than it should. When caret output is on, the tool reads the whole document into memory a second time just to show the few source lines that findings point at. It also gathers every diagnostic into one string before printing it, and copies the whole compiled script even when the output is UTF-8. Peak memory should stay close to what the compile itself needs. Caret lines and output bytes must not change, except that one bad byte elsewhere in a document should no longer hide every source line.

Today `SourceLines` takes the whole document as a string and keeps it. It strips a UTF-8 byte order mark and, if the text holds a NUL anywhere or is not UTF-8 as a whole, shows no lines at all. `Line(n)` walks forward from the last line asked for and rewinds when asked for an earlier one. `RunCompile` fills it by calling `ReadFile` again on the path, or by moving the stdin bytes into it, whenever caret output is on and `HasPlaces` says some finding has a column. So a large document sits in memory twice: once in the compiler and once here. Then `PrintDiagnostics` builds all output in one string before writing it to stderr, and `Encode` returns a full copy of the script for "utf-8".

The lines that get printed are known before any reading starts: every event, explanation and lint finding that has both a line and a column. So I will collect those line numbers first. They are sorted and deduplicated, with line 0 dropped. Then one forward pass over the document, fed in 64 KiB blocks, keeps only those lines and stops reading once the last wanted line has ended. Lookups then become a binary search over the kept pairs. I could have made the old class read lazily and keep its rewind logic, but the wanted set is complete up front, so a single pass with nothing to rewind is simpler. For stdin the bytes are already in memory, so I feed them as one block.

Moving to blocks brings edge cases the whole-string version never had. A CR LF can be split across a block boundary, so I need to remember a trailing CR and skip a leading LF in the next block. A lone CR at a block's end must still end the line. The byte order mark is only looked for in the first block. The last line may have no terminator, so the caller marks the end of input and that closes a wanted line still open. A wanted line past the end of the file is simply absent. Since I no longer see the whole text, the NUL and UTF-8 checks move to each kept line. A line that fails is not shown, and other lines now show even if some other part of the document is bad. I think that is better. UTF-16 lines nearly always contain NULs, so they still drop out.

If the file cannot be opened, perhaps because it was removed after the compile, or if the read fails badly, there are no source lines and diagnostics print without them. An allocation failure should also leave the source empty rather than half-filled, so the catch resets it. The comment in `ReadFile` about reading a document again for its findings stops being true and goes.

For output, diagnostics are flushed whenever the buffer reaches 64 KiB, so stderr still gets few writes and the text is the same. For UTF-8, I write straight from `jit.Text()` as a string_view and only call `Encode` for the other encodings, so `Encode` drops its UTF-8 branch. `Write` will probably need to take a string_view; that still needs a check.

Tests should cover:
- a CR LF straddling the 64 KiB boundary, and a lone CR right at it;
- a final line with no newline;
- duplicate and out-of-range line numbers;
- input from stdin;
- a document with a BOM;
- a document where one line has a bad byte but other findings still show their lines;
- stderr content over 64 KiB matching the unflushed text byte for byte;
- UTF-8 output identical to before.